When the process cannot get random bytes, every RequestID middleware falls back to the same fixed prefix. Two separate RequestID layers can then hand out identical request ids, and log lines from unrelated requests get tied together. Ids should stay distinct and non-empty even without a random source.

Today `IdPrefix` calls `RAND_bytes` for six bytes and hex-encodes them. If that call fails, it returns the constant "veskar". Each layer probably builds its ids from that prefix plus its own count, so two layers built while randomness is unavailable start from the same prefix and probably produce the same sequence. I'll keep random hex as the first choice, through `platform::RandomHex(6)`. That puts randomness behind the shared platform helper, and `ScopedRandomFailure` can force the failure path in tests. The fallback needs no secrecy, since these ids only tie log lines together. I'll build it from the pid, the clock and a process-wide atomic counter. The counter keeps two layers apart even when the clock reads the same for both, and the pid separates processes.

The test should hold `ScopedRandomFailure`, build two independent routers that each use `RequestID()`, and send five requests through each. It should then check that all ten ids are distinct and that none is empty.